When the menu window moves to a new page, the window and every title bar and button repaint one after another, so the page visibly builds up control by control. A new page should appear in one paint of the window, its title bars and buttons included. A control should repaint on its own only when it alone changes, such as on focus or press. This only works if the window frame never runs under a title bar or a shown button, in any mode and for both the runtime and the editor, so that needs a guarantee and a test.

Right now RenderPage calls ComposeButton for each button, and each call invalidates that button's own window. ComposeWindow invalidates the main window and the title tooltip. ShowTitles moves each title image into its bar and invalidates the bar. At the end a RedrawWindow with RDW_ALLCHILDREN repaints everything. Every control gets its own paint, which is where the piecemeal redraw comes from.

My plan is to split composing from invalidating. ComposeButtonImage builds the image, and PlaceButtonImage copies it into the window's own canvas at its rest position, shifted by kPressOffset when pressed. ComposeWindow then copies the shown title images and all button images into the window canvas and repaints with RDW_NOCHILDREN. The window's image is then the whole page, controls included. ComposeButton still invalidates the single button for focus and press changes.

This depends on an assumption about the background. The frame lines from WindowFrameLines, or WindowFrameStripLines in the editor, are drawn with the background. If one of them ran under a control's rectangle, a transparent control would show it, and the window image would no longer match what the controls paint themselves. So I want a pure function, LinesUnderControls, that checks whether any pixel of a set of lines falls inside a title rect or inside one of the first buttonCount buttons. It normalises each segment's ends into left/right/top/bottom. A rect covers left up to but not including right(), and top up to but not including bottom(). Buttons past buttonCount are ignored, and so is anything beyond kMaxButtons.

The tests should fix those bounds exactly. A line stopping one column short of a button does not count, and one reaching its first column does. A line ending one row above does not count, and one starting on the last row does. A line one column to the right does not count. Reversed ends still count. An unshown button is ignored, and a title is hit. A second test runs both window kinds through modes 1 to 9 at 1024×768. It checks that neither the frame lines nor the strip lines touch a control. For Outer sizing it takes the client area as the window size minus a usual 8-pixel border and 30-pixel caption, and for Maximised sizing the full screen.